The Steiner arborescence routine takes its graph as three parallel arrays: next node, piece index, and a piece-length lookup. The path-bound code that calls it already keeps each step as one record holding target node, piece and length. Callers should be able to pass that list of steps directly, so the routine reads the same data the searches use. The arborescence tests need to keep passing with the new graph form.

Right now steinerArborescence walks node z's entries e in [start[z], start[z+1]). For each entry it reads g.next[e] for the target and g.pieceLen[g.piece[e]] for the step length when it checks whether a step lies on a shortest route. When it marks pieces it reads g.piece[e]. The bound code keeps a PathArc list, so it has to keep next and piece around just for this one call. I am moving PathArc into the arborescence header. I am replacing next and piece in ArborescenceGraph with a single arcs reference. The routine will then read arcs[e].to, .piece and .len. pieceLen stays in the struct because it sizes the pieces.

One caution: the routine will now trust arcs[e].len and will no longer look it up in pieceLen. So any caller that builds arcs has to keep len equal to pieceLen[piece]. Otherwise the shortest-route test drifts away from the distances in first. The test file builds Grid with next/piece/pieceLen, so I am adding a small template, arcsOf, that packs those into arcs by reading the length from pieceLen. The two existing tests already cover the behaviour that matters: every route stays within twice the optimum, and pins in a line share one route. They should keep passing unchanged, which shows the new graph form gives the same result.